Storage lets callers put, get and check records by bucket and key, but it cannot remove a record or list what a bucket holds, so callers cannot clean up old entries or find them. Every back-end should let callers delete a record by bucket and key, with a missing bucket or key not counting as an error. It should also list a bucket's keys in bytewise order, with a missing bucket giving an empty list. Both must persist across reopen and keep buckets apart.

Today the Storage interface offers Put, Get, Exists, GetQueue and Migrate, but nothing to remove or enumerate records. I'll add Delete and Keys as virtual methods on Storage. Their defaults return an error, so any back-end I haven't reached still builds and says plainly that it cannot do this. The LevelDB back-end can reuse LevelDbBuckets::DeleteKey. Its "false when none" result just becomes a success, because a missing key should not fail. Listing there needs a new KeysOf that seeks to the bucket's first record key and stops once layout::KeyInBucket no longer matches. The file store can delete inside a write transaction, and it can list keys by paging through RecordsAfter in batches of kMoveBatch under a read transaction. Both back-ends check for a closed store first and return ClosedError, like their other methods.

The contract test has to pin down the awkward cases. Keys come back sorted ("s.1", "s.2", "state", whatever order they were put in). A queue created over the same bucket stores records there too, and they show up in the listing. I'm not assuming what a queue key looks like; the test only expects it to sort first. A bucket whose name is another's name plus a suffix ("p+" against "p") must not leak into the listing and must not be touched. Deleting twice, or deleting from a bucket that doesn't exist, must succeed. The deletion and the remaining count must survive a reopen. While in the LevelDB records file I'll also drop its duplicated include.